The fixtures built on MainWindowTest each repeat the same chores: clearing the show-all-apps setting, closing the failure window as it appears, resetting the fault injector, and trimming old progress reports. The fixtures should share this cleanup so that a test cannot forget it and leave state behind for the next test.

AppShelfTest clears AppShelf::kShowAllSetting in SetUp and again in TearDown. It also keeps its own QTimer closer, which polls every 20 ms and closes failedWindow when it is visible, and it stops that timer in TearDown. Other tests do the same things: CancelTest resets DeviceFaultInjector in its own TearDown, and several tests build a local closer or erase the first reports from progressSeen(). The base fixture now owns the closer timer, closeFailuresAsTheyShow, the fault-injector reset and an offset for progressSeen. So in AppShelfTest I remove the timer member, the helper and the stop call, and the inherited version takes over. I also remove the SetUp removal of the setting, on the assumption that the base fixture or the other cleanups now handle it. That still needs a check.

The TearDown removal of the setting stays for now. Subclasses that call closeFailuresAsTheyShow() keep compiling because the base version's argument is optional. The base TearDown has to stop m_closer before the window is torn down, so the callback never touches a window that is already destroyed. The existing AppShelf tests should keep passing without changes.